When the published-set database is made read-only, the publish tool cannot even list what is published, though reading should still work. Worse, once the file is made writable again, every later publish still fails with "Access is denied", because the database's log/index side file was created read-only in the meantime and never recovers. A read-only set should stay readable, changes to it should be refused with "Access is denied", and it should accept changes again as soon as it is writable. A regression test should pin this down, and it should hold even when the suite runs as root.

The bug sits in how the tool opens the published-set database, "Published.db" under the data folder's "Lumo Desktop" directory. When that file is read-only, opening it the usual way probably fails outright, so even the "published" listing errors out. Whatever fallback happens also seems to leave a side file (the log index) behind with read-only permissions. After the main file is made writable again, that side file stays read-only, and every write keeps failing with "Access is denied". The fix in the opening code is in another file, and I still need to check exactly how it chooses its open mode and how it creates the side files. Here I focus on the test that pins the behaviour down.

The test has one weak spot: file permissions do not restrict root. If the suite runs as root, chmod-ing the database has no effect and the test would fail for the wrong reason. So I add a RunAsAUser step. When geteuid() is 0, it lchowns the whole sandbox under m_root, including m_root itself, to uid/gid 65534 (nobody) and sets m_asNobody. Publish then uses setChildProcessModifier to drop supplementary groups and setgid/setuid to nobody in the child before exec. If any of those calls fails, the child _exits with 127, so a failed drop shows up as a failure instead of silently running as root. I use lchown rather than chown so that symlinks inside the sandbox are not followed out of it. The grp.h include is needed for setgroups. For a non-root run nothing changes.

The order matters. The songs are created first, then ownership is handed over, then the first publish runs as nobody. That way the database and its side files are owned by nobody from the start, and owner_read/owner_write behave the way they would for a normal user.

The test checks several things. With the database set to read-only for everyone, "published music" must exit 0 and list exactly one line. A "publish" of the second song must exit 1 with "Access is denied" in stderr. After owner_write is restored, the same publish must succeed, and the listing must show two lines. That last step is the one that catches a side file left read-only.

One edge case: I only change the permissions of the main database file, not the directory. The directory stays writable, so the tool can still create journal or index files next to it. That is exactly what exposes the stale read-only side file.